The LUMLOG logger's property window lists its communication profile and phone book entry as plain choice fields. There is no way to open or create the chosen profile or entry from there, so users must leave the window and hunt for it in the explorer tree. The window also has no place to see or manage the logger's attendant jobs. I want a "..." beside each of the two fields that opens the named item, or starts creating one with that name. I also want an "Attendant Jobs" tab that stores its changes at once rather than waiting for Apply.

Today BuildLoggerPage adds commProfile_ and phoneEntry_ to the form as bare editable combo boxes. The only "..." in the window is profileButton_ beside the read-only current channel profile. That button is built inline with a tooltip and a maximum width of the text advance of "...." plus 16. It calls EditCurrentProfile through an opener the explorer installs. The window can open a channel profile, but it has no route to communication profiles or phone entries. The page list in the constructor goes LUMLOG, Logs, Advanced, then the notes page, and every page gets WatchEdits.

I follow the channel-profile pattern, because it already keeps the window free of explorer knowledge. I add an EntryOpener type, a std::function taking a name, plus SetCommProfileOpener and SetPhoneEntryOpener. The explorer supplies lambdas that guard a QPointer and call its OpenOrCreateEntry with the matching node kind. To make the "or create" part useful, the explorer's AskAndCreate takes a prefilled name, and NewCommProfile and NewPhoneEntry gain variants that start with the typed text. A dialog could instead be opened straight from the window, but that would duplicate the explorer's tree and refresh logic. Since three buttons now share one construction, I pull out an EllipsisButton helper and a WithButton row helper and rewrite profileButton_ through the helper.

The buttons are enabled only when an opener is installed and the field's trimmed text is non-empty. UpdateEntryButtons runs in each setter, at the end of Fill, and on currentTextChanged of both combos. The openers may be set after construction, so the setters must refresh the state themselves. The phone field can hold a decorated choice text or a raw number, so EditPhoneEntry reduces it with PhoneEntryOfChoice before trimming. The comm profile name is only trimmed. Both edit slots check the opener and the empty name again, because tests can call them directly.

For jobs I insert a LoggerJobsPage as the second tab, "&Attendant Jobs", and keep a pointer in jobs_. That shifts the LoggerPage enum to Logger, Jobs, Logs, Advanced, Notes, and ShowPage relies on that index order. The jobs page stores its changes through its own commands, so the WatchEdits loop must skip it. Otherwise its edits would mark the property window dirty and suggest that Apply is needed. The page's "Test Run" needs a runner that only some programs have, so I expose LoggerJobTestRunner(), a function-local static std::function the program may fill. When it is empty the page should say so. The header comment should record that the jobs page saves apart from Apply.

The accessors CommProfileButton, PhoneEntryButton and JobsPage let tests reach the new widgets. The tour program also gets a scene that fills the jobs page with demo jobs, and it needs the new includes.

Tests should pin several things down. Both buttons start disabled without openers, and they stay disabled with an opener while the text is blank or whitespace. Typing text enables them. Clicking passes the trimmed comm profile name, and the phone choice text reduced to its entry name. The Jobs tab sits at the Jobs index, and editing inside it does not make the window dirty. The explorer's create path should offer the typed name as the default in the prompt.